Saving the library table and writing converted bitmaps each carry their own copy of the "write a temporary file, flush it, rename it over the target" logic. The goal is one shared way to replace a file atomically, so a crash or a full disk never leaves a half-written file under the real name.

Today the table header declares saveTempPath and kSavingInfix, and saveTableFile writes to path plus ".saving-" plus the process id. It flushes that with fsync in a local writeSynced helper, then renames it over path and unlinks the temporary file on any failure. The JPEG-to-bitmap converter probably repeats a similar dance of its own. Since the source file includes a random generator and filesystem headers, it seems to pick its temporary name differently. I'll have both go through a platform::AtomicFile, and route the reading side through platform::files::readWhole. That way the raw open/read/write/fsync code, systemError and the errno juggling all leave this file.

The temporary name is now private to AtomicFile, so saveTempPath and kSavingInfix come out of the header. The header comment should point to AtomicFile and keep the promise of throwing TableError with the old file untouched. The existing test blocks the save by making a directory at saveTempPath(path), and that no longer works. Instead it should use a 240-character file name that no temporary name can sit beside, and check that the old contents survive. The test with a folder in place of the table should still see the rename fail and the temporary file removed.